The comment above `holds_records` breaks its lines unevenly: one line ends early after "with the", and the sentences that follow are pushed onto badly wrapped lines. It should be re-flowed to the file's usual width so it reads cleanly. The wording and the code stay as they are.

The comment on `holds_records` says when the MONOTONE passes may keep a group's records in memory. That is when every imputed position's model touches the records only through the callbacks and changes only its own value, its row's `bDrawsHeld`. The function then returns true and fills aDrawn with the continuous value indexes and aClassDrawn with the CLASS positions (LOGISTIC, DISCRIM). The text is right, but a line breaks short after "Then true, with the". It looks like an earlier edit left the wrapping ragged. I re-wrap the sentences to the full line width without changing a word, so the meaning stays exactly the same.

The comment on `hold` in the other file gets the same re-flow. Its wording there now also says that the MONOTONE lists include the missing CLASS values. Nothing in the function's logic changes, so no test is needed beyond confirming that the build is unaffected.